A peer can open connections to one simulated device without limit, and every accepted connection gets its own session and thread. One client that keeps reconnecting or never closes can pile up threads and memory. Each device should serve only a bounded number of live connections at once and refuse the rest with a plain close, as an unreachable device would.

Today acceptOn takes a fd from accept4, locks mutex_ only to check slot.away, then unlocks, builds a Session and locks again to push it onto sessions_. Nothing counts what is already open, so sessions pile up without bound. I want a per-device cap well above what a real device or the protocol uses (it asks for 8), so legitimate clients never notice it. Above the cap the peer just sees the line close, the same as the away case.

To count, I walk sessions_ and include the ones whose device() is this slot's device and which are not finished(). Finished sessions may still sit in the list, so they must be skipped. The check and the push have to share one critical section, or two accepts racing past the check could overshoot. So I create the session inside the lock and start it after unlocking. A test should open up to the cap and see the next connection closed. After one session finishes, a new one should be accepted.